Reading an image list payload does all the work up front: once the colour and mask pictures are checked, they are cut into per-cell images right away. A caller that only wants to know whether a file is valid pays for that cutting and gets nothing from it. Reading should check everything as it does now, but leave the cutting until an image is first looked at. Copies of a list made from one read should share that work, so the images are cut once and stay the same shared objects. Counts, capacity and every mutation must behave exactly as before.

Today `ImageList` holds its content in `images_`, a vector of shared pointers to `Image`. `ImageCount`, `ImageAt` and `SharedImage` read it directly. `SetContent` takes a fully built vector of images. On the reading side, `DecodeCurrent` gets a span of the payload and wraps it in a borrowed `SharedBytes`. It reads the embedded colour and mask bitmaps, checks them, and cuts every cell with `CutCell` before returning a `DecodedList` that holds the images. The comment there says the bitmaps are borrowed because they are not kept. That is the part that has to change: to cut later, the bitmaps must outlive the decode.

I plan to give the list a second way to receive content: a width, height, capacity, count and a cutter function that returns the images when called. I will store the cutter in a small shared `PendingImages` record along with a slot for the cut result. `Assign` will copy the shared pointer, so every list copied from one read points at the same record. The first list that needs pixels runs the cutter and stores the result in the record, then clears the cutter so the pictures it captured can be released. Any other copy that asks later finds the images already made and takes the same pointers. That keeps the promise that lists holding the same image return the same pointer from `SharedImage`.

One alternative is to keep the bitmaps inside the list and cut per cell on demand. That would spread pending state across every accessor and mutator. Cutting everything at once on first access is simpler and matches what reading did before; it just happens later. To make that work, `DecodeCurrent` will take the `SharedBytes` itself, so the bitmap slices it reads keep the payload alive until the cutter runs. `DecodedList` will carry the count and the cutter instead of the images. Because all checks still run before `DecodeCurrent` returns, cutting itself should not be able to fail. Even so, the lazy accessor will verify that the cutter returned exactly `count` images, each with `width_ * height_` pixels and mask bytes, and call `Fail(kWrongCellSize, …)` if not, the same way `SetContent` checks its input.

The accessor, `Images()`, is const, because `ImageAt` and `SharedImage` are const. So `images_` and `pending_` become mutable. While content is pending, `ImageCount` returns the stored count, so counting never triggers a cut. Mutators fall into two groups. `AppendImage`, `ReplaceImage` and `SetImage` edit individual cells, so they call `Images()` first and work on real images. `Clear`, `SetSize` and `SetContent` replace everything, so they simply drop the pending record. In `AppendImage`, the call must come before `ImageCount` is read and before the push. `SetSize` keeps its early return when the size is unchanged, and that path must leave pending content alone.

While I am here, I will make the size arithmetic in `SetContent`, the new accessor and `CutCell` cast both factors to `std::size_t` before multiplying, instead of mixing int and size_t. The test helpers need the same kind of cast cleanup.

Tests should cover several things. A read list reports its count and capacity without calling the cutter. The cutter runs exactly once even when several copies are read from, and those copies return identical pointers from `SharedImage`. Appending, replacing or setting a cell on a pending list starts from the cut images. `Clear` and a size change discard pending content without cutting it. A cutter that returns the wrong number of images, or cells of the wrong size, fails when the first image is looked at. Existing payload tests that use helpers such as `GridPicture` should still read the same pixels through `ImageAt`.